After a batch run, the plotting step looks for applied-shift files in a fixed "shift" folder. When the long defaults file names a different shift subdirectory, the engine writes them there and the plot finds nothing. The plotter should look in the subdirectory actually in force.

Today AppliedShiftPath builds the file name as ResultDirectoryName(mainPath, id) plus DirectoryText(kShiftSubdirectory), then the scan name, the code character and the id. The subdirectory is a constant. The engine writes into whatever subdirectory the defaults file names. RunBatchAndPlot already has ShellState.ShiftSubdirectory available, and the viewer's AppliedShiftDirectory already uses a configurable ShiftSubdirectory. So the plot path is the odd one out. I'll pass the subdirectory in as a parameter, placed right after mainPath. I won't read the shell state inside the function, because that keeps it pure and testable.

To stop the two places drifting apart, both should build the directory the same way. So I'll route both the viewer and this function through a shared AppliedShiftDirectoryOf(mainPath, shiftSubdirectory, id). The one call site in RunBatchAndPlot has to pass ShellState.ShiftSubdirectory. A test should pin down two things. With "m/", "sh/", "TES", "1850900" and the codes "S I W", the path is "m/TES/sh/1850900W.TES". Codes shorter than five characters, such as "S I", still return false.